The process snapshot source and its tests don't match the project's formatting style. Trailing comments use two spaces, braced initializer lists have no inner padding, and some long statements run on one line. Bring these files in line with the formatter's output so that diffs stay clean and reviews focus on behaviour.

The snapshot code behaves correctly but is laid out inconsistently. The Snapshot constructor packs its initializer and empty body onto one line. The namespace-closing comment and the trailing comment after the continue in CreateToolhelp32Snapshot use two spaces before the slashes. In the tests, a CreateProcessA assertion runs very wide, the foundSelf expression wraps with hand-aligned continuation, and the brace initializers in `{"PROBE_OUT", ...}` and `cleanup{probe}` have no padding. This is probably what the project's configured formatter now disagrees with.

I'll apply the formatter's output rather than hand-edit, so it stays stable on reruns. Only whitespace and line breaks change. Every token, comment text and piece of control flow stays identical, so there's nothing new to test. It is enough that the existing snapshot tests still build and pass unchanged. Other files in the project may also need the same pass, and that still needs a look.